The code that remembers which logbook was current finds a file's modification time by calling the system stat directly. The same is true in the logbook session and size code. These file-metadata lookups should all go through the project's environment layer. That keeps the file and time access in one place, where it can be swapped out or faked.

ModificationTime currently converts the UTF-16 path to UTF-8 and calls ::stat on it. If the call fails it returns 0; otherwise it returns st_mtime as whole seconds. The session code does the same for device, inode, size and nanosecond times, and so does the size-in-kilobytes helper. I am moving all of them onto kx::Env::Default()->Stat. That way this file no longer needs sys/stat.h and relies on the Env abstraction the rest of the project uses. A local statx or std::filesystem call would still leave raw OS access scattered around.

The Env FileStat reports mtime in nanoseconds. To keep the old seconds result, I divide mtimeNanos by 1000000000. That truncates toward zero, which matches st_mtime for any time after 1970. A failed Stat still gives 0. The seconds comparison used for restart-in-same-period should behave the same. A test could stat a file with a known mtime and check that the value matches its seconds, and that a missing path yields 0.